The subclip dialog source no longer matches the project's formatter settings. Several statements are wrapped narrower than the current line limit allows. Examples are the MARK IN and MARK OUT packing calls, the timeline construction call, the dialog button ternary, and the aligned columns of the subclip list column table. A formatter check therefore flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output. Its behaviour must stay exactly as it is.

As written, the file wraps long calls at a shorter width than the formatter now wants. The two MARK IN and MARK OUT `gtk_box_pack_start` calls break their trailing FALSE, FALSE, 0 arguments in places the formatter would not choose. The `timeline_subclip_new` call is continued under its opening parenthesis instead of starting on a new line after `GtkWidget *tl =`. The read-only versus editable `gtk_dialog_new_with_buttons` ternary puts `f_ro ?` on one line and spills the closing NULL sentinel onto a line of its own. The `library_subclips_columns` initializer has its three-per-row cells padded to a different column alignment than the formatter produces.

The cause is probably a formatting configuration with a wider column limit than the one this file was last formatted against. Running the formatter over the current source reflows these statements, so the file fails a format check. It also makes every future edit here pick up noise.

I want to rerun the project's formatter on the file rather than hand-adjust the spacing. Hand edits tend to drift from what the tool emits, and the check would just flag them again. I also want to avoid changing any expressions while I'm here. The casts to gfloat, the argument order of `timeline_subclip_new`, and the button and response pairs in both dialog variants should come out token-for-token identical. Only the line breaks and padding move.

The spots to double-check are the places where reflow could hide a slip. In the ternary, both branches must still end with the NULL sentinel that `gtk_dialog_new_with_buttons` needs. The read-only branch must still offer only GTK_STOCK_CLOSE with GTK_RESPONSE_CLOSE. The editable branch must still offer SAVE/ACCEPT and CLOSE/REJECT. In the column table, the nine entries must keep their order from COL_IN through COL_FG, with nullptr titles for the hidden columns and the -1 terminator row last. The `ed` guards around the mark columns have to stay attached to the right `gtk_box_pack_start` call after rewrapping.

Other files in the same area have the same kind of drift, so they should be run through the formatter too. One is the header declaring `subclip_dialog_t`, where the comment on `notice` is misaligned. Another is the player source, where the `moved` expression and a `g_warning` call are wrapped. In the dialog's test file, the `wait_at` lambda and a trailing comment alignment are affected. The test file is also being edited for other reasons: it adds a math.h include, merges the two ffmpeg clip commands into one shell line, and the long-list test now speaks of hostile values. Those edits are separate from this file's whitespace, and I should keep that distinction clear.

For verification, the useful pin is that the formatter reports nothing left to change on these files. The project should build exactly as before. The SubclipDialog tests should pass, since nothing in this file alters what the dialog builds or how it responds. The read-only button set, the mark entries, and the timeline widget are already exercised by those tests, so they cover places where a careless reflow could matter.